When a workbook cannot be opened, the reason for the failure (for example, a file that is neither an .xls nor an .xlsx workbook) should reach the user as part of the "Error reading file" message. Today that reason is passed along separately by each front end. The desktop front end looks it up through a side channel. This batch assessment prints it as a second message after the error. Every front end should show the same single message, with the reason attached as its detail.

Right now CPbtDoc::OnOpenDocument saves the book's errorMessage in m_strLoadError and sends a bare "Error reading file" to the port. Each caller then fetches lastLoadError() on its own. In this batch assessment, when runGuarded fails and lastLoadError() is not empty, I send a second port message that wraps the reason in brackets. The Qt port gets the reason through setReadErrorDetail, a callback it matches by comparing the message text. The reason is only loosely attached to the message, and every new front end would have to repeat this wiring.

The fix is to send a Notice that carries both the text and the detail. The port's notify then decides how to show it. CliPort should print the detail in brackets on its own line. Once that is in place, lastLoadError and m_strLoadError go away, and this caller just returns failed with reasonSince(port, mark). I should still check whether reasonSince reads the notices recorded on the port in a way that picks up the detail. The other ports and the test doubles need to switch from message to notify. A test should open a file that is not a workbook and check three things: exactly one notice is shown, its text is "Error reading file", and its detail is the neither-xls-nor-xlsx reason.